When the settings store cannot be read or written, the message box shows SQLite's raw English text, for example "database is locked". Common faults like a store held by another program should be described in the user's language, with SQLite's own words kept in parentheses for the detail.

Right now RecordSave and RecordSet report a failure only through lastError(), which returns the engine's own string. The window can do nothing with that except pass it through, so a German user reads "database is locked" mid-sentence. Matching the English text to recognise the fault would be fragile. I want the interface to also carry what the fault means, as a StoreFault from storeresult.h. The window, or probably the SettingsStore formatting, can then choose translated words such as "another program is using the settings store (%1)", with lastError() filling the %1.

I'm giving lastFault() a default body that returns StoreFault::None. That way test doubles and any other implementations keep compiling, and they fall back to the raw text. The SQLite-backed classes still need to override it and map a busy or locked result. Tests should pin down the full message for an exclusive lock held by another connection, in English and in German, including the parenthesised SQLite text.